The offload copy phase stalls at the end of every destination while the whole drive is flushed. That time lands in the reported copy timing and delays the progress finish. The copy should end once the files are written. Durability before a verdict is still required.

After the per-file loop for each destination, `execute_offload` calls `flush_drive(dest->roll_dir)`, but only when `dest_ok(*dest)` holds. That helper opens the roll directory and calls `syncfs`, which pushes every dirty page on that filesystem out of the cache, including data unrelated to this job. It runs once per destination, one after another, before `progress->finish()` and before `copy_secs` is measured. So a slow drive inflates the copy time and holds up the other destinations. A failed open is silently ignored.

I am dropping the call and the helper from this stage. The guarantee in its comment, that a verdict never rests on data a pulled drive would lose, still has to hold. I need to check that durability is established somewhere before verification or the verdict, probably in the verification path. A test should show the copy phase no longer flushes the drive, and that the verdict still follows a flush.